The gateway hears of each incoming UDP datagram, TCP arrival and serial reply through a Qt signal, and it is the only listener. That signal dispatch costs something on every request. The one owner should be called straight from the event loop when data is waiting. Other users should still get the signals.

Today the DatagramSocket in this header creates a QSocketNotifier when it binds and connects its activated signal to the readyRead signal. GatewayEngine then connects readyRead to onUdpReady. So every readable event passes through one signal-to-signal connection and then a second connection to the engine's slot. StreamSocket and SerialLine's receiveThresholdReached work the same way. Since one owner reads every request, that extra dispatch per arrival is pure overhead on the hot path. I'll keep readyRead for any other callers and add an optional std::function handler. A private onReadable, connected to the notifier, calls the handler when one is set and otherwise emits readyRead. That way existing users don't break.

StreamSocket and SerialLine need the same handler and dispatch. GatewayEngine has to swap its connects for the handler setters. The handler is consulted on each event, so setting it after bind still works. A test should check both cases. With a handler installed it runs on arrival and readyRead never fires. Without one, readyRead still fires.